The online scores answer currently ends each course block with a count of players who have a score on that course. That last field should be sent empty instead, with the rest of the 22-field block unchanged, so the answer no longer carries a per-course player count.

Right now AppendAnswerCourse takes a `long long players` argument. After the five place entries it writes the course number, then `std::to_string(players)`, each followed by the separator. The header comment describes the last field as "the number of players with a score on it." I want that field to stay in place but be empty. I won't just pass zero: that would still put a number in the answer and keep a parameter nobody needs. So I'm dropping the parameter and writing the course number followed by two separators. The field count stays at kAnswerFieldsPerCourse (22), so whatever reads the answer still finds the fields where it expects them.

The declaration and its comment have to change along with the function. Every caller needs a look, because each one currently passes a player count, and any query that exists only to compute that count can probably go too. A test should build one course block, with a full set of entries and with fewer than five. It should check that the block ends with the course number, the separator, then a second separator directly after it, and that there are still 22 fields in total.